Drum tabs often end with a final hit left to ring, written as "|x-->" after the last bar line. Today the importer does not read that as a bar, so the last crash and kick are lost. That tail should import as a short bar of its own, holding those hits on the beat. A plain trailing "--" followed by text must still stay text.

FindBars treats the part after the last bar line as an open bar only when the reference line has at least ImportLimits::kMinOpenBarTicks tick characters there. "x-->" has just a couple of ticks, so the tail is not counted and its notes are dropped. I want to allow a second case: the run ends in '>', has at least one tick, and does not start with a tick. The first condition keeps " -- end" as text, because that tail starts with a space, so the run is empty and does not end in '>'. The '>' itself is no note. It only shows how long the hit rings. On every staff line I turn the trailing arrows back into tick characters, using each line's m_columnShift, and stop at the tail column. That way the later parsing sees only "x---".

I also need to check how LooksLikeProse treats words. It now counts a letter run as a word only if it holds a vowel other than 'o', so runs of note letters such as "dddd" or "gggg" stay part of the staff. The test should show that the bars come out as 4/4 and then 1/4, both with and without a count line below. The last bar should hold exactly 42@0 and 36@0. The " -- end" case should give only one 4/4 bar.